The two exports that write one line per transfer (PKOBPPLACE and PRZELWBK) size each line's buffer with a lookup that works differently from how the rest of the code reads a transfer's elements. The room reserved for a line should come from the same element view the writers use, so the reservation and the bytes written stay in agreement.

Today both writers call the free function part2::room_for with the raw transfer value. It starts from `fixed` plus 16 bytes of slack per listed element. It then walks `t.items()` itself, adding a string element's length when its index falls within the vector, and it stops at the base amount when `t` is not an array. The rest of the file reads elements through `part2::Elements`, whose `operator[]` counts from 1 and returns nullptr past the transfer's end. So the size bound and the actual writes use two separate lookups, and they can drift apart. I'd rather give `Elements` its own `room_for` that goes through `(*this)[e]`, keeping the same arithmetic: `fixed`, plus 16 per listed element, plus the length of each string element that exists. Both call sites would build `part2::Elements(t)` and ask it. The free function stays for other callers but is rewritten on top of `item(t, e)`.

Edge cases: an element past the end, or one that is not a string, contributes only its 16-byte slack. What `Elements(t)` yields for a non-array transfer still needs a look, so that the result matches the old base amount there. A test should pin the reserved size for full transfers, short ones, and ones with non-string elements, and check that the free and member versions agree.